When many visitors hit the host at once, read requests that are the first on their connection to need a table fail under SQLite, because a reader cannot start writing while another connection writes. A failed attempt is also never retried. Such requests should instead succeed by being redone as writes.

Today `ensureSchema` asks `firstTime(what)`, which probably records `what` in `doneOnce_` before `createSchema` runs. If the DDL throws, the schema counts as done and is never tried again on that connection. The deeper cause is that the first use may fall inside a read transaction. Under SQLite, a reader that has already read cannot upgrade to write while another connection writes, so the create fails whenever another connection writes concurrently. I will record `what` only after `createSchema` succeeds.

For that, the Database must know the mode of the open transaction, so `Transaction` sets `openMode_` on begin and clears it on commit and in the destructor. In read mode, a schema not yet ensured throws `SchemaNeedsWriter`, and Host's `inTransaction` reruns the work once in write mode. I prefer this to forcing every first read to write. The concurrency test should pin that concurrent visitors all succeed, and it should attach the host log to any failure.